Today every program that uses the window link joins one shared group in the link folder. Two simulators run by the same user end up in the same group. A program started by hand is pulled into it too. The link also accepts whatever folder it finds, whoever owns it or can enter it.

Each simulator should get a group of its own, shared only with the programs it starts, and only the user's own programs should take part. When the folder has to be refused, the tutorial should say why and carry on unlinked.

Right now `JoinLink` uses the link folder itself as the group. It is `PLAT_LINK_DIR`, else `$XDG_RUNTIME_DIR/vorn-link`, else `vorn-link-<uid>` under the temporary folder, and the choice is exported to started programs. The host takes tag 0 and everyone else the lowest free tag from 1, all in that one folder. So a second simulator of the same user lands in the first one's group. Nothing checks who owns the folder, whether it is a symbolic link, or who may enter it. Nothing checks whose program is on the other end of a connection either.

I'll make the link folder hold one group folder per host. The host makes its own group there and takes tag 0. What it starts is told the group through `PLAT_LINK_GROUP`, alongside `PLAT_LINK_DIR` and `PLAT_LINK_PARENT`, and takes tags from 1. A program that is not told a group joins none. Both the link folder and the group folder must be real folders of this user with no access for others. A missing folder is made with mode 0700. One that already exists is taken only as it is, never repaired, so a wrong folder is refused rather than silently fixed. The group name a started program receives must be one plain name that cannot point elsewhere. Trailing slashes on the environment paths need trimming. A connection from another user's program is closed without an answer.

The header then needs a way to report why a folder was refused. `LinkFolderRefusal` returns the fault and the folder, so the tutorial can show a message box and turn its linked features off. `LinkJoined` and `LinkGroupFolder` are needed too, since tests can no longer assume the lock files sit directly in `PLAT_LINK_DIR`. `LinkGroupFile` is for files the group shares. Callers that now write such files into the working folder probably need moving to it, and that still needs a look.

Tests should pin down three things. A second host in the same link folder keeps a group of its own. A program of another user gets no answer. The tag-1 lock is found under the group folder.